When a run is stopped or hits a fault, the report written on the way out can be wrong. A flush from the handler can catch a line half-appended, or a name without its line ending. If the handler interrupts a flush already under way, text can be written twice. Page names are also printed raw, so control characters in a file name can garble the terminal or split one report line into two. Wanted: on any exit the report holds only whole lines, each written once, and names are shown with control bytes made visible.

Today the report lives in a fixed buffer so that a signal handler can flush it with nothing but write(2). `Used` is a plain size_t. `ReportLine` appends the text and then "\r\n" in two separate `Append` calls. `ReportFlush` reads `Used`, sets it to zero, then hands the whole buffer to `WriteOut`. So a handler that fires between the two appends flushes a line with no ending. A handler that fires inside `Append` may see `Used` in any state relative to the memcpy. And a handler that fires while the main flush is writing finds `Used` already zero and writes nothing, because nothing records how far the main flush has got.

I give the buffer two marks, both `std::atomic<std::size_t>`. `Used` covers complete lines and moves only after the memcpy has put the bytes in place. `Sent` covers bytes already written. `ReportLine` builds the full line, ending included, and appends it in one call, so a handler never sees half a line. `ReportFlush` loops from `Sent` up to a snapshot of `Used`, advancing `Sent` after every write, so partial writes are resumed and an interrupting handler picks up where the interrupted flush stopped. Only after that are both marks reset. A handler that lands between the loop and the reset finds `Sent` equal to `Used`, and one that lands after `Used` is cleared finds nothing to write. A write that returns zero or less drops the rest rather than spinning. Oversized lines still go straight to `WriteOut`. I am not relying on what that does on failure; it still needs a look.

For names I add `PrintableName`, which copies printable bytes and turns C0 controls, DEL and UTF-8-encoded C1 controls (0xC2 followed by 0x80–0x9F) into "\xHH" per byte. Other multibyte UTF-8 passes through untouched. A lone 0xC2 at the end of a name passes through, since the check needs a following byte. The batch code computes this once per page and uses it in every report line that names the page.

Tests should cover: a flush with a partly sent buffer resumes at `Sent`; the buffer is empty after a flush; a failing write does not loop. For names: "a\nb" becomes "a\x0Ab", DEL and the two bytes of U+0085 are escaped, and an ordinary accented name is unchanged.